The pay-bill and show-bill dialogs each build the same side panel by hand: room type, room name, bill number, start time, and the grid of merged bills. Only the bill-number caption differs. The copies can drift apart. Both windows should share one definition of the panel and keep their own caption.

Today TfrmPayBill::buildControls and the TfrmShowBill constructor each create a QGroupBox with a QGridLayout. They add four read-only line edits with captions, a "合并帐单:" label (lblMerged) and a stretching SGMerged TSumGrid, then fix the box width at 300. The only intended difference is the caption: "帐单流水号：" in the pay-bill window and "帐单号：" in the show-bill window. There is one other difference. The show-bill copy builds its edits with shownField and the pay-bill copy uses readOnlyField. I still need to check whether the two helpers differ before I standardise on readOnlyField.

I will declare a plain struct in this header. It holds the box and every widget each dialog keeps a member pointer to. Next to it goes a factory that takes the parent and the bill caption. This is simpler than a QWidget subclass: the dialogs keep their existing m_roomType, m_mergedGrid and similar members, and no new moc'd class is needed. The header needs a forward declaration of QGroupBox. A test should check that both dialogs still expose edtRoomType, edtRoomName, edtBillId, edtStartTime, lblMerged and SGMerged, and that the bill caption is correct in each window.